The TCP decoder's detail tree only steps over header options and never names them, even though it already has the TCP option-number table. Users reading a decoded segment should see each option labelled by name, so that options like MSS or window scale are recognisable without working them out by hand.

Right now CPktTCPParser takes a tables::CPktTCPNums reference in its constructor and keeps the pointer in m_options. The member is marked [[maybe_unused]], and the comment says the table is held but never consulted, so options are skipped and not labelled. The table is already passed in and stored, so I don't need to change the constructor or how the parsers are built. I only need the detail-tree code to look up each option kind in m_options and print its name. Once it is used, I can drop the [[maybe_unused]] attribute and rewrite the comment.

I still need to check what the table returns for an option kind it doesn't know. That case should fall back to showing the number instead of leaving a blank. Single-byte options such as NOP and End of Option List need to be named the same way as options with a length byte. A test should decode a frame that carries options and check that the detail text shows their names.